The progress dialog always shows in Chinese, even when the user has switched the application to English. The export, analysis and device-link progress windows should follow the chosen language, including their default "please wait" tip, so English users can read them.

Today TFrmProcess takes only an owner widget and never runs the form translation, so its labels and default tip stay in Chinese. Export and analysis create it directly with new TFrmProcess(this). The device link gets its dialogs through progressDialogsOf(owner), which captures only the owner. I'll give the constructor a language flag that defaults to Chinese. It runs TranslateForm and sets lblTip's default text itself, because that tip's translation key belongs to the results page's note. The direct callers can pass m_model.gbChinese.

The link factory is the awkward part. It is built once at LinkStartUp, but the language can change afterwards through LanguageClick. Capturing the bool by value would freeze the startup language. So I pass a pointer to m_model.gbChinese and read it each time a dialog opens, with null falling back to Chinese. A test should open dialogs in both languages and check the tip text, and confirm that the factory picks up a language change made after it was created.